The SDP helpers for the page's session descriptions return an optional error sentence and fill an out-parameter. That makes callers declare empty objects up front and read the sense of the return backwards. They should give back either the parsed result or a failure sentence, the same way the rest of the media code does.

Today prepare_for_webrtcbin and read_audio take a Prepared or MediaInfo by reference and return std::optional<std::string>, where nothing means success. Callers like answer_text have to declare a MediaInfo first and then write `!read_audio(raw, mine) && ...`, which reads as "if it failed" but means "if it worked". The engine around them is also switching to a Result type from lib/result.h: parse, reply_result, available and Engine::create. These two declarations should match that, so the header includes lib/result.h and returns Result<Prepared> and Result<MediaInfo>.

The definitions need to build the Prepared locally and return succeed(...). Parse errors pass through as fail(msg), and the existing error sentences stay as they are. Callers change to test the result and read `.value`. answer_text becomes an if-with-initializer. Any other users of prepare_for_webrtcbin still need a look. A test should check that empty text, text without v=0, and text with no audio each fail with their sentence, and that a valid offer yields its codecs.